The I2C tab's register row now reports more in its status: the bytes it read (for example "OK, write+read: $19 $80"), and on a refusal, what the first unsuitable field takes (for example a slave address above $7F). The check that every text on the panel is one the panel could produce does not yet accept these statuses, so it would flag correct ones. It should accept exactly these new forms and still reject anything else.

Producible accepts a text if it is empty, is in StatusTexts or IdentityTexts, or matches one of the Decimal, Hexadecimal, PinEntry, Divisor or Addresses patterns. The register row's statuses no longer fit any of these. A successful read now adds a colon and the bytes read in the "$XX" form that Byte_Text gives, such as "OK, one transfer: $01 $02". A refusal adds a colon and the range the field takes, such as "slave $00 to $7F". The byte list varies with each read, so adding fixed strings to StatusTexts cannot cover it. I add a single RegisterStatus pattern with two branches. The first is OK or FAIL, then one of the three call kinds, then an optional list of two-digit uppercase hex bytes. The second is the rejected prefix, probably what StatusRejected holds, followed by one of a closed set of field descriptions.

Listing the descriptions one by one, rather than allowing any text after the prefix, means a misspelled or new description fails the check and is not passed over. The optional byte part also accepts a plain "OK, write+read" with no bytes. The checker has to be run against the I2C tab pictures, which now include a refused read with slave 300, to confirm both kinds of status pass. A text slightly off from these forms, such as lowercase hex or a description not in the set, should still be rejected.